Theme numbers above 32 767 wrap when a theme is chosen, so the wrong theme gets remembered. The theme pictures are also decoded at full size and then shrunk. Choosing a theme should keep its real number, and each tile's picture should be decoded at the size it is shown.

Today frmTheme::chooseTheme writes the chosen index to the Last_Theme setting as a plain number, but it stores it in state as qint16(i). The state field CurrentTheme is itself qint16, so a theme numbered beyond 16 bits wraps. Widening the field to int in the state struct, together with themeFromSetting returning int and accepting values up to the int maximum, lets me drop the cast and assign i directly. Only values beyond int, or 0 and less, still fall back to theme 1. Any other reader of CurrentTheme that assumes 16 bits probably needs a look.

In buildGrid I pass tile.imgPic->size() to LoadBlobPicture, which now takes the shown size as an optional third argument. A JPEG then reads only the pixels that size needs, and pictures claiming more than LargestPictureSide on a side come back as a null pixmap. Tests should pin that a theme numbered 33000 survives being loaded, and that a picture decoded at its shown size matches one scaled down from full size.